In the model chooser of Form2, each menu entry (wiring diagrams, technical data sheet, tightening torques, diagnostic socket, locations, info, air conditioning, timing belt, auxiliary belt) is switched on and off by hand in two places, chooseModel and Set_VociMenu. Every entry repeats the same pair of calls for its label and its mark. The rule is that an available entry is enabled and shows its mark, but nothing enforces it. A future edit can easily update one half and leave the entry looking available when it is not. The rule should live in one place, and what users see should stay exactly as it is.

Today chooseModel works out three flags: schemi from the trimmed "schemi" field, and the data sheet and torques flags from "datitecnic". For each one it calls Label10(i).setEnabled and Image2(i).setVisible with the same boolean. Set_VociMenu does the same for entries 3 to 8, using its local available helper for most of them and Has_DatiClima for entry 6. That comes to nine hand-written pairs, each built around a throwaway local such as sheet, belt or aux. The pairing is the real rule of the menu. Because it is copied nine times, the code relies on index discipline, and one mistyped index would show a mark against a disabled label with no warning.

My plan is a private member function on Form2 that takes the index and the flag and does both calls. I declare it in the private section next to resetMenuLook and give it a one-line comment stating the rule. Each call site then becomes a single call that passes the computed condition directly, and most of the temporaries go away. I keep ubi as a named local because it is used twice more. It adds 2 to core::DiagramMode, and entry 4 also gets Image2(4).setEnabled(ubi). That extra call is specific to entry 4, so I leave it outside the helper rather than widening the helper for every entry.

One ordering detail changes. For entry 4, the label and the image visibility are now set together before DiagramMode is updated and before Image2(4).setEnabled runs. Previously, Image2(4).setVisible came after setEnabled. All of these setters take the same ubi value, so I expect the final state to be identical, though it is worth confirming that the image setters do not react to the order. The conditions themselves do not change. They include the has_value checks on rs.Fields, the vb::Trim check on schemi, and the blank patterns passed to available.

A test should load a model where each field is present, empty or blank-padded, and confirm three things. For every index 0 to 8, Label10(i).enabled equals Image2(i).visible. Image2(4).enabled still tracks ubi. core::DiagramMode ends at 2 only when Ubi____Cod is non-blank.